The window layer still passes the game numbered messages with packed parameters: focus carried in wParam, Esc and Alt+Enter as commands 40 and 50, resize edges as plain integers. That is awkward to extend, and two behaviours are wrong on Linux.

First, Alt+Enter always makes the window borderless and stretches it over the display by hand, even when a desktop window manager is running and has its own full screen.

Second, a paused (unfocused) game never presents. When the desktop uncovers or resizes its window, or its mode changes, the window stays blank or stale.

Wanted:
- Typed window events.
- The desktop's own full screen whenever a window manager is present, with the by-hand fallback only on a bare X server.
- A still window that shows its last picture again after such changes.

The frame loop takes at most one queued `Message` per pass. `kActivate` toggles `music.active` according to its wParam. `kCommand` carries `kCommandClose` or the full-screen toggle, and `kSizing` packs an edge number with a proposed rect. The Alt+Enter path always clears the border and sets the placement to the display bounds. It restores the earlier placement on the way back, keeps the device and records the mode in `screenMode` and `optionValues[0]`. An inactive window starts no scene, presents nothing and sleeps through its 16 ms periods.

That last part is fine for idling, but it means nothing ever repaints a still window. When the desktop exposes it or resizes it, whatever was underneath stays there.

The hand-made full screen has a different problem: under a window manager it fights the manager, which has its own notion of full screen and will put the window back itself. So the window needs to know whether a desktop exists. With one, it asks the desktop for full screen and leaves placement alone. Without one, it keeps doing the borderless cover and the restore. The probe for a running EWMH manager belongs in the SDL window. Size changes the desktop makes around a full-screen request must not be mistaken for the player dragging an edge, so the window probably has to tell "set by desktop" apart from "dragged".

I could bolt more message ids and wParam codes onto the existing scheme. But the numbering only exists to mimic a window procedure, and each new case would be another magic value. I'd rather replace it with a `WindowEvent` carrying a `Kind` and a typed `Edge` enum. The kinds are:
- focus lost and focus gained
- Esc pressed
- full screen asked
- exposed
- size set by desktop
- size dragged

The test fakes and the SDL translation move over to the new events in step, with `TakeEvent` in place of `TakeMessage`. A burst of exposes should collapse into one event.

Some details need care:
- The redraw for a still window must present the last picture without starting a scene, exactly once per such event.
- An active window already draws every frame, so an expose must not cause a second present in that pass.
- The full-screen request itself counts as a change that needs a redraw.
- Toggling full screen twice must still leave the device uncreated again and the original placement intact in both the desktop and bare-server paths.
- Esc still takes two passes: one to ask for the close and one to destroy the window, before the loop quits.

For the frame-loop tests, the existing cases get translated. One event per pass drains a queue of focus lost, gained, lost one by one. The inactive window sleeps and starts nothing until focus returns. Esc ends the loop after the close.

The Alt+Enter test runs twice, with the fake's `desktop` flag on and then off. With a desktop it expects `desktopFullScreen` set, the border kept and the bounds unchanged. Without one it expects no border and the display rect covered. Both runs must come back bordered to the same placement with `gpu.creates` at 1.

A new test pushes each of exposed, size set by desktop, size dragged and full screen asked at a still window. It checks one extra present each time and no scene start. Then it checks that an active window gets exactly one present for an expose.